The trace writer thread runs at idle priority, but on a virtual machine it still slows the relay beside it. Every wake of a busy core is an interrupt, and the writer's page faults and page-cache work fall to the kernel. During a flood the relay pays for tracing all of it. I want the writer held to a modest share of one core, with a short burst allowance and a way to switch the limit off. Past that share, records should be dropped and counted where they went missing. The drop note should no longer blame the disk.

Today the writer thread drops itself to SCHED_IDLE and then writes whatever is queued, in pieces of up to kWriteAt. Add wakes it when it pushes onto an empty queue and again when the queue reaches a quarter of its byte or record bound. When the queue is full, records are counted as drops and later written as an event saying the disk did not keep up. Nothing bounds the CPU the writer spends. Under a flood it keeps a core busy, and idle priority does not help on a virtual machine. The wakes, the faults on fresh buffers and the page cache it fills are all work the relay's core shares.

I am adding two fields to TraceLimits. coreShare defaults to 0.1 and burst to 100 ms; a share of 1 means no limit. The comment's figures justify the default. A text trace costs about 6 ms of a core per MB, so a tenth of a core still traces around 15 MB/s in full. After each write, Pace reads the thread's own CPU clock through CpuTime and feeds the difference from m_lastCpu into a CpuShare held in m_share. If the writer is over its share it rests, and the queue fills and drops as it already does. I am pacing on CPU time rather than on bytes because CPU time is the cost the relay actually feels. It also covers formatting, faults and syscalls alike. m_share starts with no limit, and Start probably sets it from the limits. Pace must not rest while stopping, because Stop's grace is short, and Stop has to cut a rest short at once.

Waking also gets cheaper. Add now wakes the writer only when it sleeps with nothing in hand, tracked by m_asleep and reset in Start, or at the quarter mark. A writer that is busy taking records comes back for more on its own every kTakeEvery. To keep page faults off the relay threads, the writer stocks spares through StockSpares. It sizes them with LargestBlock over the non-event records of a batch, rounds up with std::bit_ceil, touches each buffer's pages, and stays within kMostSpares and the queue's byte bound. A trickle of blocks smaller than kSmallestSpare stocks nothing.

Once pacing can be the cause of a drop, blaming the disk in the drop text is wrong. It now reads "the trace did not keep up", and the existing drop test's expected text changes to match.

For the test, SetCpuClock lets a fake clock stand in for the thread clock. Each look at it reports ten more seconds of CPU, so one write leaves the writer far past a 0.25 share. The test uses queueRecords of 3 and waits until the writer has looked at the clock a second time. Three more records must fit, and a fourth must be refused. Stop must return quickly, and the file must hold records 1 through 4 plus one drop event stamped at the fifth record's time.